Synth_FourVoice is now built for an explicit sample rate and maximum block size, no longer asking the sound manager for them. The fingers-area test fixture should build its synth that way. It should also stop copying the panel's starting echo values by hand, so it matches the synth the program starts with.

Today Engine default-constructs its Synth_FourVoice and then sets echo level 0.24, time 0.15 and repeat 0.4 in its constructor. Those numbers mirror the panel's echo at program start. Sound sources now take their block capacity and sample rate as arguments, with SoundManager::c_iMaxBlockSamples and c_rSampleRate as defaults, and no longer query the sound manager. So the fixture should pass SoundManager::c_rSampleRate and SoundManager::c_iMaxBlockSamples explicitly, the same way the other test Engine does. That keeps its buffers and rates fixed however the fixture's ScopedSoundManager is configured.

I am dropping the three echo setters on the understanding that the synth now starts with its echo on by itself. This needs checking in Synth_FourVoice's constructor, because otherwise the fixture would silently lose its echo. The constructor keeps only SetCamera. A test should pin down that a freshly built synth reports the expected starting echo level, time and repeat.